The HTML report shows per-run request timing but gives no view of connection setup. Per run, it should also show how many connections were opened and how long they took, and how many handshakes happened and how long those took. Runs with none should say so plainly. Without this, slow connects or handshakes cannot be seen in the report.

htmlreport already renders a per-run table of request statistics: a count, then formatted times, with aborted runs labelled "N (aborted)". It has nothing for connection setup, even though the test records carry connection and handshake times. I want a "Connection phases" section with one row per run. The row gives the connection count and five summary figures, then the handshake count and its five figures. This mirrors the request table and probably reuses its formatting and statistics code, which is better than inventing a separate layout. When a group is empty, no statistics are possible, so the five cells collapse into a single cell spanning five columns that reads "none".

The test fixture gives run 1 two connections, 0.125 and 0.25, and one handshake of 3.5. Run 2 has neither. Two-decimal formatting prints 0.125 as 0.12, because it rounds half to even. A lone sample makes all five handshake figures 3.50, so the test only needs to check the first. Run 2's row has to show the aborted label plus the "none" spans, and I print the page when the run 1 row check fails to make mismatches readable.